When the initial packing pushes a preplaced block off its given corner, the floorplanner's only fallback is to put every fixed block ahead of the movable blocks of its tier in both sequences. That keeps the fixed blocks in place, but it also forces every movable block to the right of them, so the start lands far outside the outline. We want a fallback that keeps preplaced blocks where they belong and still starts near the outline's size. The caller also needs to be told which fallback was used.

Today PutFixedBlocksFirst calls CalcObj and adds up how far each preplaced block sits past its fixed_x_hi and fixed_y_hi. If any block is past, it reorders the sequences so the fixed blocks come first and returns 1. SettlePreplacedBlocks passes on a 1 or 0, and the driver sets walk_from_unsettled from it. Putting the fixed blocks first always works, but it wastes area. I also want the check to ignore rounding: corners converted from database units only meet within a tiny margin, so I'll count a block as pushed only past roughly 1e-9 of its width plus height, not any positive amount.

The plan is to save a copy of the sequence, call the new LayShelvesAroundPreplaced, and repack. If nothing is pushed, the function returns 2. If the given places overlap or chain along x, the shelves can still push a block. In that case I restore the saved copy and fall back to the existing fixed-first ordering, which still returns 1. I prefer this to just tuning the fixed-first order, because that order inherently forces every movable block to the right of the fixed ones.

The header comment has to change to describe the three return values and the new reads, shape_h and tier_no. SettlePreplacedBlocks now passes on the value itself and returns 0 when there are no fixed blocks. The driver must change too: it should compare against 1, not just nonzero. On a 2 it reports the start's size relative to the outline and, when the start is close enough, lowers the start temperature. Tests should check three things: a pushed case that gets shelves returns 2 with every preplaced block on its corner within rounding; places that chain along x still return 1; and a layout that is already fine returns 0 without being touched.